Code that reads many stored day files one after another builds a new string for each file and fills it before reading. Across thousands of files this means a fresh allocation and fill for every file. The per-file read should be able to reuse one buffer from file to file. Callers also often discard a known number of values and should be able to do that cheaply. The values read must stay exactly the same.

Right now WrittenFieldReader owns its content string and treats content_.size() as the end everywhere: AtEnd, Next, PassPlainLines and LineRead. To reuse a buffer, I want ReadWholeFile(path, buffer) to leave a file in the buffer's first bytes, with older, longer bytes possibly left after them. So the reader needs a separate size_ that bounds every scan, and every content_.size() use becomes size_. I clamp the given size to the buffer's length. A new constructor takes the buffer and size, and a rvalue-qualified Release hands the buffer back and resets size_, pos_ and fieldOwed_. StoredDayFile gets an overload that takes the caller's buffer. The old overload forwards to it with a local buffer, so existing callers are unaffected.

Callers that throw values away currently loop over Next. A Skip(count) should pass values as that loop would, and it can skip quoted fields followed by a comma quickly without building views. It has to match Next on line counts, unreadable fields, what it returns when the content ends early, and where the next Next resumes. Tests should compare Skip against a reference reader running Next, on random mixes of awkward fields and on every short content over a small alphabet. A separate test should show that bytes past the size are never read and that the buffer comes back.